The task scheduler has no way to run WhatsApp work or the daily greeting message. Pending WhatsApp messages are never sent on a schedule, and the gateway cannot be asked to check phone numbers. The greeting schedule exists, but nothing ever sends its message. Both are wanted. The greeting must run only on the vendor's web-server machine, and only when the installation's Config.ini gives both the text and the number.

Today the header declares a checker for the greeting (VerificaTarefasEgg), which sets tomorrow's schedule on the web-server machine, but no executor runs it. There is nothing at all for WhatsApp. I'm adding two kinds of declaration. VerificaTarefasWhatsapp goes on the central machine: when a WhatsApp gateway is set up for the own company and messages are still waiting, it creates a sending schedule for today unless one is already pending. ExecutaAgendamentoWhatsapp either sends the pending messages or has the gateway check the numbers in the schedule's LISTA; an empty list falls back to the ONE database's numbers that are due for a check. ExecutaAgendamentoEgg registers the greeting through the WhatsApp client module and reads SaudacaoTexto and SaudacaoFone from the WHATSAPP section. If either is blank after trimming, it logs and registers nothing, so no built-in number is ever messaged.

The machine restriction goes on TRoteiroExecutor as a SomenteServidorWeb flag rather than as a check inside each command. That way ExecutaRoteiro refuses the run before the schedule's lines, and the refused attempt still gets its row. The default is false, so existing executors behave as before. ApiToStr also moves out of its anonymous namespace into a public declaration, probably so the WhatsApp code can log the service kind. Tests should pin down three things: the refusal on a machine that is not the web server, the nothing-registered path when a setting is blank, and an empty LISTA falling back to the database's due numbers.